When a statement fails, the SqlError that gets thrown carries only the message text and the SQL. It does not say which kind of failure happened. Callers cannot tell a busy or locked database from a constraint violation or a syntax error without matching on localized message strings. Errors from executing, preparing and stepping statements should also carry the SQLite result code, so callers can react to the cause.

Right now Exec, the Stmt constructor and Stmt::step compare the sqlite3 return value with SQLITE_OK, or with SQLITE_ROW or SQLITE_DONE, inline. On failure they throw away that value and build SqlError from the error text and the SQL alone. The fix is to capture the code in a local `rc` before testing it and pass it as a third argument to SqlError. Other ways exist: callers could call sqlite3_errcode or sqlite3_extended_errcode later, or parse the message. But the handle's state may already have moved on by the time the exception is caught. In the constructor, sqlite3_finalize runs before the throw. So capturing the code at the failure site is the reliable route. In step, `rc` already exists and only needs passing along.

SqlError needs a constructor taking the code, plus an accessor. Probably the code should default, so the many two-argument throws keep working, such as translation errors and missing-parameter messages that have no SQLite code. The query runner's prepare, bind and step failures should pass their codes too. A test should force a failure, for example a syntax error in prepare or a constraint violation in step. It should then check the carried code, SQLITE_ERROR or SQLITE_CONSTRAINT, as plain or extended code depending on the connection's settings. It should also check that errors without a code still get the default.